The Office readers (Word, spreadsheet, presentation) each decide on their own how much of a package they will unpack. The Word reader checks stated sizes and keeps its own running count of bytes. The spreadsheet and presentation readers load each part whole before parsing it. A part can also hold more than it states.

I want one shared rule for all three. Each part has a cap, and everything read from one package has a total. A part that states too much is refused before any of it is unpacked. A part that turns out to hold more than it states is stopped. Large parts can be read as they are unpacked, so they are never held whole. Callers still need to tell apart a missing part, a damaged part and one that is too large.

Today this header offers only readPackageMember, which reads one member whole under a cap and returns false for missing, damaged or too large alike. DocxReader works around this. It calls zip_stat itself, refuses word/document.xml if its stated size exceeds kMaxBodyPartSize, and then reads it. BodyTableReader carries a plain qsizetype budget. For each picture it stats, compares against both the part cap and what is left, reads with the stated size as the cap, and subtracts bytes.size(). The spreadsheet and presentation readers parse whole pugixml documents, so every part they touch is held in memory at once. None of this is shared. A bare bool also cannot say which of the three failures happened.

I'll add a PackageBudget holding a part cap, a total and what is left. Its read returns a Result that separates Missing, Damaged, PartTooLarge and BudgetSpent. A tooLarge helper lets callers fold the last two into one refusal. DocxReader can then map Missing to NoDocument, tooLarge to TooLarge, and anything else not Ok to Damaged. BodyTableReader holds the budget by reference, so the document and its pictures draw on one total. For the other two readers, which are moving to a streaming XML reader, I'll add PackagePartDevice. It is a sequential, read-only QIODevice that unpacks as it is read and charges each chunk to the same budget. It is a friend of the budget so it can draw down m_left. I forward-declare zip_file so the header does not pull in zip.h.

The device checks the stated size when it is opened and counts actual bytes against it, against the part cap and against what is left. A part that runs past its stated size is Damaged. One that runs past the cap or the remainder is stopped with the matching result. result() stays Ok while reading and once the stated end is reached. Tests should pin down several cases. A part stated over the cap must be refused before any of it is unpacked. A second part that overruns the remaining total must give BudgetSpent. A part whose real content exceeds its stated size must be Damaged. A missing member must be Missing. A device over a valid part must read to the end with Ok.